When Oracle-style DDL is translated for SQLite, the sizes declared on column types are lost. A VARCHAR2(n) or CHAR(n) column accepts text of any length, and a NUMBER(p,s) column keeps whatever digits are inserted instead of holding the value at its declared scale. This applies to CREATE TABLE and to ALTER TABLE ... ADD. Translated schemas should enforce declared text lengths and number precision, and should round numbers to their scale as Oracle does. ALTER TABLE ... DROP COLUMN, in both the single-column and the parenthesised form, must keep working on such tables.

Today `createTable` builds each column from `columnDefinition(r.b, r.e)`, and the only extra it collects is the DATE/TIMESTAMP columns, which get `dateTriggers`. `alterTable` does the same for ADD. For DROP it passes the tokens straight through, either as one `DROP COLUMN` over the rest of the statement or as one `DROP COLUMN` per entry in a parenthesised list. Nothing looks at the length or precision in the declared type, so SQLite's loose typing stores anything.

There are two parts to the fix. Limits can be checked in the column itself, so I add `sizeCheck(schema, tableNameIdx, r.b, r.e)` to each definition in both CREATE and ADD. It probably returns a CHECK clause built from `declaredSizeAt`, with text length in characters or bytes and numeric precision. Rounding to scale is different because a CHECK can only reject a value and cannot change it, so it needs a trigger. `dateTriggers` makes one set per column, but I want a single rounding trigger per table that names every NUMBER column with its scale. The cost is that the trigger has to be rebuilt whenever the set of number columns changes.

For CREATE TABLE I collect a `ScaledColumn` (the column's SQL name and its scale) for each definition whose `DeclaredSize` kind is Number. Then I call `scaleTriggers(..., false)` once, after the table statement and the date triggers. For ADD I start from `scaledColumnsOf(schema, table)`, the number columns already recorded for the table. I need to confirm where that record is kept and that it is updated when `scaleTriggers` runs. I append the new columns and call `scaleTriggers(..., true)` so the existing trigger is replaced.

DROP is harder. SQLite refuses to drop a column that a trigger uses, and the rounding trigger names every number column. Dropping any of those columns would fail. So I compute `tableNameIdx` through `chainEnd` and gather the dropped ranges for both syntaxes. I take only single-token name entries as column names, compare them without quotes and in upper case against the recorded scaled columns, and keep the rest. The order is: remove the trigger by calling `scaleTriggers` with an empty list and `replace` true, issue the DROP COLUMN statements, then recreate the trigger from `kept` with `replace` false. I need to check that `scaleTriggers` emits only the drop when the list is empty, and creates nothing when `kept` is empty. A table that never had number columns should come out with no trigger statements at all. DROP CONSTRAINT and DROP PRIMARY KEY still fall through to Noop.

Other edge cases. A dropped entry that is not a single name token stays in `gone`-less territory: it is still dropped but not removed from `kept`, which could leave the trigger naming a missing column. Quoted names in mixed case have to match however they were written. Dropping a column that is not a number column still rebuilds the trigger, which costs little and is harmless.

Tests should pin down the following. A VARCHAR2(n) column rejects text longer than n. A NUMBER(p,s) column stores an inserted value rounded to s places and rejects one that exceeds p. ADD of a NUMBER column extends rounding to the new column while the old ones keep rounding. DROP COLUMN of a number column, in both the plain and the parenthesised form, succeeds, and rounding continues on the remaining columns. Dropping the last number column leaves no trigger behind.